The read and write addresses that file transfers hand to the page always come back in one fixed internal form. The browser engine may expect a transfer address written its own way, so a page could be given an address it cannot reach. Grants should return the address in the form the current engine's page uses.

Today TFileTransfers::Grant prunes expired grants, mints a random token, stores the grant, and returns kTransferAddress plus the token unchanged. The address format belongs to the transfer code, but how the page must write it is the engine's concern. Only TBrowserExternalModule knows the form, through FBrowserForm->Engine().PageAddressOf. Passing an engine into TFileTransfers would tie it to the browser form. It also lives longer than the form: it is built in SetServices, possibly before FBrowserForm exists. So I give TFileTransfers an optional mapping callback, set after construction, and fall back to the raw address when it is empty.

The module sets that callback right after creating FTransfers. The lambda has to check FBrowserForm each time it runs and pass the address through unchanged when there is no form. That check is why I don't capture the engine when the callback is made. The callback also captures this, so the module must outlive FTransfers, which it owns. Answer still matches incoming requests by token. I should probably check that it still recognises the engine-mapped address, since the page will send that form back. Tests should pin three things: with no mapping set, GrantRead and GrantWrite return the raw address; with a mapping set, they return the mapped one; and the token still resolves afterwards.